The library cannot open PNG files. It has no type code for them, no reader and no error statuses for them, so a PNG either is not recognised at all or fails with an unrelated message. PNG should be a first-class input, selectable by the type name "PNG" as well as by detection. It should cover every colour type and bit depth and Adam7 interlacing, and report the ancillary chunks it does not apply. Malformed files should get specific statuses with readable text, and the mapping of PNG pixel formats onto the library's bitmaps should be documented in the public header.

The public header lists image type codes as FOURCC values. The list currently ends with the TIFF family and the two raw Group 3 fax codes. It also defines extra-data kinds for GIF extensions (0x3001) and TIFF tags (0x4000 plus the tag number), and a status enum whose last entries are the inflate errors, ending at QV_ERR_INFLATE_TRUNCATED = -7128 with no trailing comma. There is a deflate decoder with its own statuses, so the hard part of PNG decoding already exists. What is missing is a type code, a reader, and a way to report PNG-specific faults and metadata.

I add QV_TYPE_PNG as FOURCC 'P','N','G',' ', space-padded the way QV_TYPE_G3 is. Because the name is only three letters, ParseTypeName needs a special case next to "G3", since it otherwise insists on four characters. Detection checks the full eight-byte signature. The reader table gets a "PNG" entry backed by a new ReadPng, and the reader header declares it. I reuse the existing extra-data mechanism rather than inventing a new metadata channel. One kind, QV_EXTRA_PNG_CHUNK = 0x5001, carries the 4-letter chunk type followed by the chunk data exactly as in the file. That covers tEXt, zTXt, iTXt, gAMA, cHRM, sRGB, iCCP and eXIf without a kind per chunk. It mirrors how the GIF extension kind hands over raw blocks, and it leaves interpretation of gamma or ICC data to the caller, since the reader does not apply them.

The pixel mapping has to fit formats the library already produces, so I document it in the comment for that kind. Palette and grey become 1-, 4- or 8-bit with a colour table. 2-bit widens to 4, and 16-bit grey narrows to 8. RGB becomes 24-bit, and anything with alpha becomes 32-bit BGRA with QV_FLAG_ALPHA. A tRNS that marks a single palette entry or grey value fully transparent maps onto TransparentIndex rather than forcing alpha. Sixteen-bit samples scale as v * 255 / 65535, rounded. pHYs in metres fills the resolution fields. GIF has an InterlaceMode with pass images, but I do not extend that to PNG. Adam7 delivers only the final image, held whole in a job buffer, which keeps the reader simple and matches what the type comment promises.

The new statuses start at -7131, leaving a gap after the inflate block, and the old last entry gains a trailing comma. They are SIGNATURE, HEADER (missing IHDR or impossible size, depth, colour type or method), CRC, CHUNK (out of place, bad length, unknown critical chunk, palette image without PLTE), FILTER (filter type not 0 to 4) and DATA (image data ends before the last line). A CRC mismatch is fatal by default, but with QV_FLAG_EXTENDED such chunks are taken as they are. That lets a lenient caller recover slightly damaged files. Each status needs a matching line in QvStatusText so nothing falls through to the generic default.

Some edge cases need care. Inflate errors inside IDAT should probably surface as the existing inflate statuses rather than QV_ERR_PNG_DATA. DATA is only for a stream that decodes cleanly but runs short. Adam7 passes can be empty for small images and must be skipped without reading a filter byte. A 2-bit palette widened to 4-bit must keep its indices unchanged.

Tests should pin down several things: signature detection, and "PNG" accepted by ParseTypeName. Each colour type and depth should yield the documented bitmap form. The 16-bit rounding should be checked at 0, 65535 and a midpoint. A single transparent value should become TransparentIndex. A corrupted CRC should fail by default and pass with QV_FLAG_EXTENDED. Filter byte 5, a truncated IDAT, and a palette image without PLTE should give their statuses. Every new code should return its own text from QvStatusText.